When a user selects text inside a rendered markdown block and then edits or replaces it, the edit lands on the rendered text, so the markdown source gets lost or mangled. Likewise, pasting several lines into a block being shown as source breaks the surrounding markdown. Editing a selection, and pasting into the source view, should keep the markdown intact.

Today a drag selection inside a rendered block stays on the rendered text. Typing over it therefore edits the display, not the markdown, and formatting is lost. The header declares enterRead and reset but has nothing for selections. I'll declare showSelectionSource(start, end). It acts only when the selection is non-empty, in one valid block, not already source and not in a code block. It maps both ends through blockToMarkdown, enters the block via onBlockEnter, and reselects the matching span of source. While the earlier source block is rendered again, a QTextCursor tracks the selection. If the block does not become source, it restores the selection as it was. Across blocks I leave everything alone. A mouse drag does not switch blocks, so only single-block selections matter.

Pasting has a related problem. pasteText renders several lines into the current block, but if that block is the source block, its text is source and not rendered. I'll add a private takeSourceAround. It prepends the source before the cursor to the pasted text, empties the block, clears its source marks and forgets the source cursor if it was that block. It returns the tail after the cursor, which pasteText re-inserts as source, with line separators, at the caret. Tests should check that a bold-word selection becomes its source span with the asterisks excluded. They should also cover multi-line paste mid-source and a cross-block selection staying unchanged.